On the cover screen, the only way to add a cover is through the file dialog. Dragging an image file from the desktop or a file manager onto the window does nothing. Users expect a dropped file to upload just as a picked one does, with the same "File uploaded" toast and the new cover appearing in the list.

The cover screen's upload path starts from the file dialog. The existing tests drive the dialog, check that a cancelled pick sends no POST, and check that the model stays idle. Nothing on the screen accepts drag-and-drop, so a dropped local file URL is ignored. The cleanest fix is probably a drop area over the cover screen. It should accept local file URLs and pass them to the same upload entry point the dialog uses, so the toast, busy state and model refresh behave the same way. A separate upload path for drops would drift from the dialog's behaviour. Drops with no URLs, or with non-local URLs, should probably be rejected at drag-enter so the cursor shows no drop.

I also want a test that simulates the real event sequence. It sends drag-enter, drag-move and drop to the window centre, with a QMimeData holding a demo cover file. Then it waits for the "File uploaded" toast and for the model's rowCount to reach 4. The test needs QMimeData included. It should delete the mime data itself, because the events don't take ownership of it.